The --bench report breaks each frame's time down by phase, but it has no phase for the new --export video. Encoding and writing each frame is therefore missing from the report. The report should show how long that takes when a video is being exported, and leave it out otherwise.

Today the phase header lists eight phases in the FramePhase enum, with framePhaseNames kept in step: background, text, pipeline, triangles, melt, present, checksum and view. phaseCount sizes both the names array and the timer's seconds. Two of the phases are optional, checksum and view, and the header comment says when each one appears. With --export coming, the engine hands every frame to the video. That work happens before or after the smoothed view, depending on which frame is exported. I want that time counted apart from the other phases, so I add phaseVideo just before phaseCount. Its name, "video", goes at the same position in the names array, so the indices stay aligned. I also extend the header comment to say the phase appears only with --export.

Putting it last, before phaseCount, keeps every existing index where it is. The array is sized by phaseCount, so a missing name would leave a null entry rather than fail the build. Adding a name in the wrong place would shift the labels. The other code has to match. The engine's recordFrame should time the video's add under phaseVideo, and printBenchReport should skip the phase when theEngine.video is null, the same way it skips checksum and view. A test should check that the bench report prints a "video" line only when exporting, and that the earlier phases keep their names.